The session keeps parsed statement texts so that the same SQL set again skips a fresh parse, but nothing checks that a kept copy stays independent once it has been used. One text prepared with different parameter types, or against a table that has been dropped and recreated with other columns, must answer exactly as a fresh parse would. A statement that is still open must keep running as it was prepared. This should hold for every query shape the keeper copies: joins, set operations, grouping, CASE, value lists and ORDER BY. Otherwise reuse could silently return wrong rows.

The existing KeptTexts tests cover a kept text seeing changes that another process makes to a table. They do not cover the case where one text is handed out several times and each copy is then shaped by its own prepare. Alias resolution, expansion of "*", and the types bound to parameters are all settled at prepare. If the kept tree is shared and not copied, or copied only shallowly, one prepare can leak into the next, or into a statement that is still open.

The first test I want holds a statement of the aliased text open after preparing it with :P as an integer. The same text is then prepared repeatedly with :P as wide string, float, integer and wide string again. Each run is compared with a "fresh" twin: the same text with a trailing space, which probably misses the keeper and forces a real parse. Running the fresh twin first means the kept copy used afterwards is the one the earlier runs left behind, so any state leaking between copies would show up as a difference. After that loop, I execute the open statement again. It must return exactly its first rows, "2|y".

Then I drop T and recreate it with columns in a different order and with A as a wide string. Before the drop I call ZelSessCloseUnneededTables so the drop is not blocked by cached handles. The same comparison must still hold, and a final check pins the expanded "*" to the new layout, "7|u|2". That proves the kept copy does not remember the old column list.

The answer helper records prepare or execute failures as rows, together with the code and the last error. A mismatch that shows up as an error then reads clearly in the failure message and does not abort the test. Wide-string parameters need a length, so I give 10 when the type is ctWideString and 0 otherwise. I leave the statement open only when the caller passes a slot for it; otherwise I delete it.

The second test walks through the tree shapes the copy routine has to handle. These are inner and left outer joins, EXCEPT and UNION, GROUP BY with HAVING, TOP, DISTINCT, CASE with IN and LIKE, and unary minus with BETWEEN and IS NULL. For each text I take a fresh answer and require that it is not empty, so the comparison means something. The kept text is then run twice, because the second run is the one that reuses a copy already touched by a prepare. Any node kind that the copy misses or shares would diverge there.

Finally I check that Kept().Count() grows by exactly twice the number of texts. Each text and its space-suffixed twin should each be kept once. This shows that the repeated runs really were served from the keeper and were not silently re-parsed, which would make the equality checks pass trivially. If the copy routine does not yet deep-copy every node kind, these tests should expose it, and the copying code probably needs a look for each shape listed.